Every record set query compiles its SQL from scratch, even though the data classes run the same few lookups over and over. Only action statements run through Execute are reused today. Queries opened as record sets should get the same reuse. It must stay correct in a few cases. The same query text can be opened again while an earlier record set on it is still being read. A bind or first-step error must not leave a statement stuck or half-bound. Clearing the cache, on reconnect or when it fills up, must not finalize a statement an open record set still reads.

Right now openrecordset calls Prepare, which compiles the text, binds the parameters, and finalizes the statement if binding throws. It then hands the statement to cRecordset, whose constructor steps to the first row and whose destructor finalizes it. Execute already uses g_cache. That cache is a map from SQL text to a raw sqlite3_stmt pointer and holds at most kMaximo entries. When it is full, Vaciar finalizes everything. A small local cleanup struct in Execute resets the statement and clears its bindings on the way out. The lookups that go through openrecordset never benefit from any of this.

I can't simply have openrecordset fetch from the same cache. A record set keeps its statement mid-iteration for as long as the caller holds it. A nested loop that opens the same text with different parameters would then get the very statement the outer loop is reading, and would reset it. Vaciar has the same problem in a sharper form: it would finalize a statement an open record set still holds. A bare pointer in the map can't express "busy", so each entry has to carry state. I'll make each entry a shared object holding the statement, an in-use flag, and an orphan flag. Obtener hands out the cached entry only when it is idle. If the text is cached but busy, it compiles a one-off statement marked as orphaned, which is finalized when given back. Giving an entry back either finalizes it (if orphaned) or resets it, clears its bindings and marks it idle. Vaciar finalizes idle entries, marks busy ones as orphans and drops them from the map, so their current user finalizes them later. Shared ownership keeps an orphan alive after the map lets go of it.

To return statements reliably on every exit path, I'll wrap the checkout in a small RAII holder. It replaces the ad hoc struct in Execute and also covers openrecordset when binding throws. Once the record set takes over, ownership leaves the holder through a release call. cRecordset gets a close callback instead of always finalizing. The callback gives the entry back to the cache; without one, the destructor still finalizes, as before.

The first Step has to move out of the cRecordset constructor. If it throws there, the object never finishes constructing, its destructor never runs, and a cached statement would stay marked in use forever. So openrecordset builds the record set into a local smart pointer first, then steps. If that step raises, the pointer destroys the record set and the callback returns the statement. The error still carries openrecordset's source, and the caller's pointer is only assigned on success. The header needs the constructor signature, a member for the callback, and an include of functional. Step becomes a separate call, but cConexion is already a friend.

Edge cases I'm keeping in mind. Vaciar can run from inside Obtener when the map is full, possibly while record sets are open; the orphan flag covers that. Reopening the connection probably clears the cache as well, and I need to confirm that path still calls Vaciar. Returning an orphan nulls its pointer, so a stale entry can't be finalized twice.

The test should pin down several things. Nested record sets on identical text must each see their own rows: an outer scan with inner counts of 3, 2 and 1 over three rows. A failed bind must leave the cached statement usable, so the next open with proper parameters returns the expected row. A failed Execute, such as a duplicate key, must leave the statement usable for the next insert. After reopening the connection, a query on a freshly created table must run against the new database, not a statement cached from the old one.